The data sheet viewer has two problems. First, when the program has no folder for its working files, the viewer still tries to show a sheet, but no sheet was ever made. The user should instead get a clear message that data sheets cannot be made or shown. Second, saving a sheet as a document can hang if the source is a FIFO. It can also write a bad copy when the source cannot be read or is empty. Saving must refuse such sources with an error that names the path, and must never produce a useless file.

At present `ReplaySheet` moves the pictures and then goes straight to `report::ReadDrawingLog(LogFile())`, even when `app().state().folders.work` is empty. In that case no sheet was ever drawn, so there is nothing to replay. The user is already warned at start-up. Here I want to refresh Picture2 so nothing stale stays on it, show an exclamation box titled `kViewerTitle` saying data sheets cannot be made or shown, and return. That way the viewer never reads a log from a meaningless path.

`SaveRtf` now copies the source with `std::ifstream` and `rdbuf` into an `ostringstream`. Opening a FIFO with no writer blocks the program. It only raises when the stream failed to open or is bad, so an empty document would be saved as if it were the sheet. The project's file layer has `rt::ReadFileBytes`, which opens without waiting, refuses anything other than a regular file, refuses very large files, and raises named errors. The drawing-log reader and `RichTextBox::LoadFile` are moving to it too, so one read path handles all these cases.

`SaveRtf` needs two checks of its own on top of that. A directory source is refused up front with the same "not a regular file" wording the file layer uses. I check it here because `ReadFileBytes` reports an opened directory as `FileNotFound`, and that reason would mislead. An empty result raises `PathFileAccess` with the path, and only a non-empty result goes to `WriteFileAtomically`. With the stream reading gone, the `<fstream>` and `<sstream>` includes should probably go, but I still need to confirm nothing else in the file uses them. Tests should cover:
- the message and early return when there is no work folder;
- a FIFO source raising without blocking;
- a directory source and an empty source both raising and leaving the target unwritten;
- a normal save copying the bytes exactly.